The HTML editor can only receive text by loading a file's bytes, which wipes undo and marks the document as saved. We also need to put generated text into an empty document and to swap out the whole text. Both should be undoable as one step and leave the document modified. Afterwards the line-end mode, wrapping, colouring and margin must match the new text, just as they do after a load.

Today `Charge` decodes the bytes and does its load with undo collection handled specially. It then empties the undo buffer and sets the save point. After that it runs the post-load display setup inline: `AjusteMarge`, then the `setEolMode` choice from `DetecteFinDeLigne`, then `AffichagePour` on the text's size and longest line to pick wrap mode and whether the HTML lexer is attached, reapplying the font when the lexer changes. None of that setup can be reached by other ways of changing the text. I'll lift it into a private `AdapteAffichage(FinDeLigne)`. `Charge` then passes it the detected line end, while the new `Remplit` takes the line end from its caller. Generated text has no file to detect from, and the caller knows what it wants. `AdapteAffichage` still reads `Texte()` itself, so the wrap and colouring decisions use the final content.

`Remplit` is for an empty document. It turns wrapping off, reserves `texte.size() + MargeTampon` with `SCI_ALLOCATE`, inserts the text through `Remplace(0, 0, …)` so it is one undo step, then adapts the display. It deliberately leaves undo and the save point alone, so the document counts as modified. `RemplaceTout` replaces the range from 0 to the current text size and moves the caret to the start. Probably it keeps the existing EOL and display settings. Whether it should also call `AdapteAffichage` still needs a look. Tests should check that one undo after `Remplit` empties the document, that the document is modified, that the EOL mode follows `fin`, and that a large or long-line text gets the same wrap and colouring as loading it with `Charge`.